The app has no standard place on disk for its cache of content hashes, so hashes cannot persist between launches and every sync probably has to recompute them. It should keep that cache at a per-user, platform-appropriate cache location, in an app-specific subfolder.

AppState handles keychain token reading and starts sync, but it has no notion of where a persistent content-hash cache should live. I want a single static helper on AppState that returns the file path, so whatever opens the cache, probably the sync engine, asks one place instead of hardcoding directories. QStandardPaths::GenericCacheLocation gives the per-user cache root on each platform. I nest under a "zarnith" directory with the file "content-hashes.sqlite3" rather than using CacheLocation, because CacheLocation depends on the application and organization names being set. I return std::filesystem::path because the consuming code probably works in std paths.

There are edge cases. writableLocation can return an empty string, which would yield a relative path, and non-ASCII home directories may not survive toStdString on Windows. The helper does not create the directory, so the caller must do that before opening SQLite. The header needs the declaration, and the sync setup needs to use it. A test should check that the path ends with zarnith/content-hashes.sqlite3 under the generic cache root.